Renaming a table, or saving it under a new name, into a folder that does not exist (or into a path whose folder is really a file) gives a misleading error. The failure is reported as a companion-file problem, even though the table itself cannot go there, and the messages do not end with a full stop like our other messages. A failed rename should also leave the table in the same state whichever step fails. Errors about the table should be reported as errors about the table, checked before anything is moved.

In `stage`, the staged file is opened with `O_CREAT | O_EXCL`. Any failure other than `EEXIST` is thrown as a `CompanionError` with `fileErrorText(target, errno)`, and the later failure path throws `CompanionError(prefix + systemReason(error))` with no full stop. This happens even when `lock` is true, which is the call that stages the table itself. `saveAsWithCompanions` stages each companion that exists first and the table last. So if the destination folder is missing, the first companion's staging fails, and the user sees a companion error for what is really a problem with the table's destination. `renameWithCompanions` has no check of the folder either. It only finds out partway through the moves, then undoes them and reopens the table with `table.open(access)`.

For save-as, I will stage the table first, so a bad destination shows up as a table failure. When `lock` is true, `stage` will throw `EngineError` rather than `CompanionError`, and both paths will use `systemReason` followed by a full stop. The table still has to be renamed in last, after its companions. I considered staging it separately, but that would change how `removeStaged` cleans up. Instead I will push it first and then `std::rotate` it to the end of `staged`, which keeps the later commit order unchanged. That needs `<algorithm>`.

For rename, after `table.close()` I will `stat` the parent of `to`, using "." when the parent is empty. If `stat` fails I take its errno, and if the path is not a directory I use `ENOTDIR`. Either way I throw an `EngineError` naming both the old and new paths before any move or journal happens. In the catch-all I will drop the `table.open(access)`. The table stays closed under its old name, which is probably how it is left when the move itself fails. Reopening there can also throw and hide the original error.

Edge cases: a relative `to` with no folder, a folder that is a regular file, and a folder that `stat` cannot reach. All of these must be caught before anything moves. I still need to check what callers do with the closed table after a failed rename, and whether they catch `EngineError` for save-as. Tests should cover these cases:
- Rename into a missing folder raises `EngineError` with the trailing full stop and leaves every file under its old name.
- Save-as into a missing folder reports the table, not a companion, and leaves no `.zelt-` files behind.
- A successful save-as still renames the table in after its companions.